The conventions test checks the shortcut keys the app advertises in menu entries, button tool tips and right-click menus, but it only checks that they don't collide with some other platform-standard key. Nothing checks that pressing an advertised key actually does what its menu entry or button does. A key could do nothing, do something different, leave a different dialog or focus, or trigger an unrelated action, and the test would still pass. Every advertised key should be pressed for real on each screen and compared with choosing the entry or button by other means. Ctrl+W and Ctrl+Q should also be shown to close windows.

Today `advertisedKeysAreNoOtherStandardKey` walks the screens with `visitForReaders`, runs `checkAdvertisedKeys` on each widget, and uses `visitOnDemandMenus` to open the context menus built on a right click. Those are a grid bar, a rented skip's tile, a driver's card and a list row. It collects their entries for `checkKeys`. This is a static check of the key texts against standard bindings. No key is ever pressed, so a shortcut that is wired to nothing, or to the wrong slot, goes unnoticed. I want the test to say that advertised keys do what they say, and I'm renaming it `advertisedKeysDoWhatTheySay` in the header too. The existing static check stays as the first half.

To do this I need the menu targets on their own, not only the visitor. I'll split `visitOnDemandMenus` into three pieces: `menuTargets`, which returns widget and point pairs; `openMenuAt`, which sends the context menu event and returns the active popup; and `targetName`. The visitor then becomes a thin loop over those. Next I gather the advertised keys. Menu bar entries give theirs through `shortcuts()` or the text after a tab. Tool tips name theirs in the form « (Ctrl+S ou Ctrl+Entrée) », so I parse that, map the French key names to portable ones and split on « ou ». On-demand menu entries give their keys the same way as menu bar entries. For each key I keep a way to do the same thing without it: trigger the entry, click the button, or left-click the target, reopen its menu and click the entry.

For the comparison I record a summary string after each gesture. It holds the other visible top-level windows and message box texts, any save-file question (answered with Cancel through `FileHelpers::setSaveFileAsker`), the detail screen's accessible name, the sidebar action, the focused widget, the change in rental, client and skip counts, and whether `ModelContext::changed` fired. A key passes when its summary equals the other way's. I also connect to every action's `triggered` signal, so that a key which fires something beyond its own entry, or the command it names, gets reported. Comparing against the real outcome is more honest than hard-coding what each key should do: it catches drift in both directions without keeping a table in step.

There are edge cases. A button clicked with the mouse leaves focus where it was, while its key may move focus into what it opens, so for tool tip keys I leave focus out of the comparison. Between gestures, `putBack` closes popups, message boxes (answering « Ne pas enregistrer »), dialogs and other `ContentView`s, one per round and at most twelve rounds, since closing one may delete others. It then reshows the sidebar, clears the selection, reactivates the window and saves. Quit and close-window are skipped in the loop, because they would end the run. Instead I test them at the end: Ctrl+W on a second window, then Ctrl+Q, with a `QPointer` in case the window is deleted.

Each command gets its own setUp. It chooses the command, selects the renter in « Vue par client » so its tiles and their menus appear, and selects the first row everywhere except on the default command, whose planning row would open a sheet over the keys. Window menus are pressed only on the default command.

The billing export wires its shortcut to `animateClick`, which is delayed, so pressing the key and clicking the button would diverge. I'm switching it to `click`. Other shortcuts wired the same way probably need a look too.